Saving a workbook whose sheets still carry deferred rows as .xls goes wrong today. This writer needs every row of a sheet at once, so those rows have to be in the sheet before writing starts. A sheet past the workbook row limit should also be refused with a clear error before anything is written, not leave a broken file.

WriteXls takes the const Book and works straight from each sheet's held rows and formulas. A sheet can carry rows in `deferred` that aren't in `sheet.rows` yet. This writer never pulls them in, so it probably writes those sheets short. It also has no check on row count, so an over-large sheet is only found partway through the write, if at all. The header for row streaming declares `CheckWorkbookRows` and `HoldDeferredRows(const Book&)`. HoldWholeSheet now goes through the per-sheet version, and the ods and xlsb writers get the same two calls at their top. xlsx probably writes in blocks and doesn't need them.

At the start of WriteXls I call `detail::CheckWorkbookRows(book, path)` first, so nothing is written or pulled in for a book that will be refused. Then I call `detail::HoldDeferredRows(book)` before FormatsFor and the shared-string pass, because the shared-string pass looks at every cell. This keeps xls the same as the other whole-sheet writers instead of adding a local drain loop. `Next` can throw partway. The header says the sheet then holds the rows taken so far, and the save fails before any output. Tests should cover a sheet built with DeferRowCopy saved as xls, checking that the deferred rows and formulas come out. They should also cover a sheet past 1048576 rows, checking for the exact "Cannot save '<path>'…" error and that no file is created.